The screenshot tools for the bus, station and quality views each keep their own copy of the small helpers for waiting on the Qt event loop and saving widget grabs. The copies have already drifted. I want one shared set of helpers so fixes and behaviour stay consistent across all three tools.

Right now the bus screenshot program defines Wait, which spins a QEventLoop until a QTimer single-shot fires, and WaitFor, which polls a predicate until a QDeadlineTimer expires, all inside an anonymous namespace. The station and quality programs carry the same pair plus a Save that grabs a widget, writes the file, and reports the path on stdout or an error on stderr. The bus copy polls every 50 ms and the others every 20 ms, which shows the duplication is already drifting. I am moving these into one shared header under the bms::test namespace, and each tool pulls them in with a using-directive, so call sites keep their unqualified names.

The shared WaitFor can have only one polling interval, so the bus tool's waits will change slightly. That is harmless as long as its timeouts are generous. This still needs a check. The bus tool never defined Save, so it must not already have a helper by that name that would now clash. Its Qt includes for the event loop and timers may also become unused. A test should check that each tool still builds, waits for its widgets and writes its PNGs.